During phase 4 of the boss fight, the small spawner is kept off every cell either arm can reach, not just where the arms stand. Delayed traps then never land in the arms' reach, so the arms can never strike one. The spawner should avoid only the arms' own columns.

In enable, armCells is rebuilt from each arm's armRecord->coveredCells, meaning the whole area the arm sweeps. The small spawner treats armCells as off-limits in phase 4. Because the arms' entire reach is blocked, no delayed trap can be placed where an arm would hit it, and the onArmHit path through onTrapHit is probably never reached by trap strikes. What the spawner really needs to keep clear is the ground the arms occupy. So for each arm I take armRecord->position and push a column of three cells, from position.y up to position.y + 2, at the same x. Shrinking coveredCells instead would change the arm's own reach, and that is the wrong thing to change.

The y offset is added after promotion to int and cast back to i16. It probably needs a check near the map edge. The header comment on armCells should now describe three-cell columns. A test should check that armCells holds six points, three per arm, at the arms' positions. It should also check that a delayed trap can spawn inside an arm's reach but outside its column.